The keyboard and mouse device classes each carry their own identical copy of the key list and of the key-assignment and profile-saving code: selected key record, setting the selected record, storing the whole list, saving the profile. Any fix must be made twice and can drift between them. The wanted outcome is one shared implementation with unchanged behaviour for both devices.

Today the keyboard header declares its own SaveProfile, SelectedKeyRecord, SetSelectedKeyRecord, KeyRecords, SetKeyList and KeyList, and holds a private m_keyList. The mouse header has the same members, and the bodies are identical in both classes. SetKeyList copies the list and calls StoreKeyList on m_profile. SaveProfile calls SaveSection. The selected-record getter and setter bounds-check m_selectedKey against m_keyList's size, and the setter goes through KeyMap::FromWords. The base CPelluxUSBDevice only has empty virtual stubs. I will move m_keyList and these bodies into the base. The base reaches the profile through m_profileData, which each device already sets with SetProfileData.

I considered an intermediate "keyed device" class, but a flag is lighter. A device without keys must keep doing nothing, so I add m_hasKeyList, and SetKeyList returns early when it is false. Keyboard and mouse set it in their constructors, before the keyboard seeds DefaultKeyList. The base has to handle a null m_profileData. Keyboard code such as WriteCurrentKeyMap keeps using m_keyList as a protected member. Tests should check that out-of-range selection returns an empty record, that a set record reaches the profile for both devices, and that a device without keys ignores SetKeyList.